Exporting a level where many floors all see each other fails today once a floor's set would begin past list place 65535, which the 16-bit start cannot address. Stacked floors are the typical case. Yet only the first 190 polygons of each set are ever kept; the rest of each run is just the sorted tail. Such levels should export whenever the kept parts fit. The export should refuse, naming the floor, only when even those do not fit. Levels that export today must keep producing exactly the same files, and the level check should count list places the same way the export writes them.

Today each floor's entry stores a 16-bit `Start` into `PvsList`, and the list holds the floor's whole sorted run: the polygons kept plus those the cap cut. With stacked floors every set holds one number per floor, so the starts grow with the square of the floor count. The existing test fills `MAX_FLOORS` floors and expects a refusal at "floor 33 would start at list place 66000". Most of that space goes to numbers past the cut that the runtime never reads, so the refusal is stricter than the format needs.

My plan is to gather as now and then check whether any whole run would start past the addressable limit. Only in that case do I rewrite the list in place, keeping each run up to its cut. Each run's written length is recorded when its entry is made, so the check can be done after the fact. The destination never lies ahead of the source, so a forward copy works. If even the cut runs leave some floor starting past 65535, the export still refuses and names that floor. One alternative is to always write cut runs. That would change the output for every level with a run longer than its cut. The level check also reads the whole run from the list, and a new golden digest test over 120 random maps pins the files the export wrote before. Compacting only when needed leaves those bytes alone.

There are edge cases. If the whole runs overflow the list storage itself before compaction can run, the failure is the existing per-polygon one. With 2000 floors I expect "Failed on poly 90" rather than an addressing message. For 400 floors the cut runs come to 76000 places, and floor 345 would start at 65550, which is 345 × 190. For 300 floors the whole runs need 90000 places and the cut runs 57000, so that level exports. When distances are equal, the kept polygons should follow the gathering order, so the compaction must not re-sort anything. On every path, refusal or not, the list storage has to be released and the target file left untouched.

Other code has to change with this. The level check's budget and its set-unaddressable finding need to count places the compacted way, so the check and the export agree: 22500 places for 150 floors, 57000 for 300, and 400 refused at floor 345. The preview's per-floor set probably needs a look as well.

I'll turn the single test into cases for 300, 400 and 2000 floors, resetting the document and host each time. For the exported case I'll assert the number of sets, a list of floors × `PVS_MAX_VISIBLE`, each `Count` equal to `PVS_MAX_VISIBLE`, each `Start` at f × `PVS_MAX_VISIBLE`, and that the last floor's run holds 0 through 189. For the refused cases I'll check the last message text and that the file still holds its single byte.